Series mode analyses each trajectory frame exactly as stored, so thermal jitter blurs the order parameters and cage detection. Users want to optionally analyse each frame from its atoms' mean positions over neighbouring frames, with a settable window, and have the series output record which mode produced its rows.

In this file, seriesOptionsOf copies the command-line series settings (frame step, tolerance, qbarDegrees, criteria, output flags) into the SeriesOptions that drive the run, and runSeries opens the SeriesWriter with only the file name, column names and outputs. Neither thermal setting reaches the run today. I plan to carry the window as a single integer, thermalHalf, set to the chosen half-width when thermal is on and to 0 otherwise. SeriesRun then wraps its reader only when the value is positive. That keeps SeriesOptions, and the Python binding that exposes it, free of a separate boolean. It also means the default of 2 in SeriesSettings never leaks through when -thermal is absent.

The series file also needs to say how its rows were made, or averaged and raw series look the same. So I pass thermalNote(ss) to SeriesWriter as its header note. It is empty in the default mode, and I expect SeriesWriter to write nothing extra in that case, though its constructor still needs a look to confirm that and to add the parameter. Tests should check three things: 0 reaches the options without -thermal, the half-width given with -thermal-half reaches them with it, and the header carries the note only in thermal mode.